The tests poke straight into the main window's widget members, ListView1 and ListView2. That ties them to widget names whose numbers do not match the kind index the window itself uses: reload(1) refreshes ListView1, while kind 0 lives in ListView2. As the window's internals are being hidden behind a smaller interface, these search and batch-delete tests should reach each record list by that same kind index. They should keep checking exactly what they check today.

In this file, the search-dialog test and the batch-delete test read MainWindow's designer members directly. After the income box wins in the query dialog, the test expects column 3 of ListView1 to hold only "兼职收入". It also expects ListView2 to still have 2 rows, because that list was not reloaded. After reload(1), it expects ListView1 to keep the filtered single row. The batch-delete test checks the row counts of ListView1 and the "留" text in ListView2 around the failing and then the dropped trigger. Throughout, ListView1 is the list that reload(1) refreshes and ListView2 is kind 0. That off-by-name mapping is easy to get backwards.

The window is moving toward an accessor that takes the kind index, so these references become list(1) and list(0). The accessor is being adopted across the other test files at the same time, along with labelText lookups and a total argument to printoutOf. I prefer the accessor to findChild by object name here. Findchild by name would keep the confusing numbering alive and scatter string lookups through the tests. The index accessor matches reload(int) and the rest of the window's own vocabulary.

The one real risk is swapping the two lists. Every ListView1 must become list(1) and every ListView2 must become list(0). I should also check that no other use in this file still names a member directly, since those members are probably going private. The test assertions themselves stay as they are: the expected texts, the row counts of 2, 1 and 0, and the messages. If they still pass unchanged, that pins the mapping down.